Reading an icon file for setup branding takes some files that it should refuse. The listed images may overlap each other or the list of images itself, so an icon of at most 16 MB can name 64 images that are all the same 16 MB, and the work done grows far beyond the file. A bitmap above 8 bits a pixel may also claim palette colours, which icons never use. Such icons should be refused with a message that names the images at fault. Ordinary icons whose images lie back to back must still be taken.

What I want from `QorPe::ReadIconFile` is that an icon costs no more to take in than its own bytes. Each directory entry gives an offset and a size. If nothing stops two entries from naming the same range, a file under the 16 MB limit can list 64 images that are all that one large range, and everything done per image is repeated 64 times. The same holds for an image that starts inside the list of entries, where its header would be read out of the directory bytes. I still need to look at how the reader walks the entries today to see what it checks. The test expects the messages "image 1 and image 2 overlap" and "image 1 overlaps the list of images", so the refusals should read that way.

The obvious alternative is to cap the total work across all images. I prefer to require that the images are disjoint and lie after the list. Then the sum of their sizes is bounded by the file size, which is already limited. The rule is also easy to state in a message and leaves nothing to tune. The palette check follows the same idea. A 32-bit bitmap that declares a count of used colours asks for palette bytes icons do not have. It should be refused as "a bitmap of a kind icons do not use" rather than read.

The order of the entries is the subtle part. Entries can list images in any order, so comparing each image only with the one before it in the list misses cases. The reverse-order case catches this: image 1 sits at 60, and image 2 sits at 38 and runs past 60. I plan to sort the ranges by offset and check each against its neighbour, then report the two overlapping images by their 1-based list positions, lower first. That is how the reverse case still reads "image 1 and image 2". Images that touch end to end are fine: two images placed one right after the other must be taken. The 64 images that all share one offset only need to produce some "overlap" refusal.

The test builds these files with a helper. It writes one-pixel 32-bit icons of 48 bytes each: a 40-byte header, one pixel row and one mask row. An offset of 0 means the image goes right after the list and any earlier images. An image placed over the list keeps the list's bytes, so no header is written into them. The helper also takes the used-colour count, which is zero by default.

The cases pin down the following. Two images placed back to back are accepted. Two images at the same offset are refused as overlapping. An image starting two bytes inside another is refused. The reverse-listed overlap and the 64 images sharing one range are both refused. An image at offset 6, inside the list, is refused. A 32-bit image with one palette colour is refused. A file one byte over the icon file limit is refused with "it is larger than 16 MB", so the size check keeps that wording.